Sheet and CSV data rows are handled loosely. If a sheet's first row is empty, a later row is quietly taken as the header. Notes typed to the right of a sheet's columns are rejected as extra cells. Two rows with the same explicit `id` are silently renamed instead of reported. Secret values in `run_sheet` name=value cells show unmasked in logs, and "pwd" columns are not treated as secret.

Today `rows_under_header` takes whatever row comes first as the header, even when the rows it receives skip empty rows. A sheet with a blank row 1 therefore gets its first data row as column names. I want it to refuse with a DataProblem unless the first row's number is 1. For sheets, the header's names end at the first empty name. Any cells further right are notes, so the check for extra cells should only run for CSV (`text_cells`), where a row keeps its header's width. In `data_row_ids`, the documented rule adds "-row<number>" to any repeated id. For ids made from joined values that stays. A repeated explicit `id` column, though, is probably an author's mistake and should be a DataProblem. `read_data_rows` then has to catch it and report it with the source, as it does for the other problems.

The secret-word check is currently private (`is_secret_column`) and only shapes row ids. I'll make it a public `is_secret_name` and add "pwd" to its words. Keyword masking can then mask `run_sheet` cells of the form name=value when the name is secret, and leave cells that aren't strings alone. Tests should cover a sheet with blank row 1, notes beside the header, two rows sharing an `id`, and a masked "db_pwd=..." cell.